A title or text that contains a NUL character does not survive a save and reload. The writer stores it as a hexadecimal character reference, but on reading the text stops at that point and the rest is lost. Texts with any control character, U+0000 included, should come back exactly as saved.

The writer already turns control characters into hex references such as &#x0;. The reader parses with pugi's default options, which include parse_escapes, so the library decodes references itself. Its result is a C string, so a decoded U+0000 ends the text there. Trying to patch pugi's output afterwards can't work because the bytes after the NUL are already unreachable. So I turn off parse_escapes in kReadOptions and decode the raw pcdata myself. The helper goes in this header so it can be tested directly. It decodes the five predefined entities and decimal or hex character references, and encodes code points with a new AppendUtf8 in the UTF-8 text module. Anything else after an "&" is left as written, which covers unknown names like &nbsp;, a missing semicolon, empty or bad digits, an uppercase X, values above U+10FFFF, and surrogates.

FirstElementText then has to run pcdata through the decoder. Other places that read text or attributes probably need a look, since they lose library decoding too. The tests should cover each decoding case, the text that must stay unchanged, a NUL in the middle of a text, and the file round trip with controls starting at 0.